When a camera, or a looping file, changes its resolution or encoder settings in the middle of the stream, the new parameter sets arrive in band. Today nothing downstream hears of this: frames at the new size keep going out under the old stream description. What is wanted is a fresh stream description, carrying the new size and parameter sets, sent just before the key frame that starts using them.

Today Emit raises a description only while session.described is false, which is at the start of a session. After that, key frames pass straight through and nobody looks at the parameter sets inside them. So a size change in band leaves session.width, session.height and the described parameter sets stale, and the core goes on decoding the new frames against the old description. My plan is to look at every key frame before the description check. I pull its parameter sets with the Annex B helpers (ParameterSets, SameNalUnits) and compare them with what was described. If they differ, I store the new ones and clear session.described, so that the existing RaiseDescription path fires at that key frame's sequence. I would rather not build a second description path. To get the new size I feed the packet to a lazily created libavcodec parser with complete frames. That is far lighter than opening a decoder. If the parser yields no size, the old size stays. One edge case needs care: a stream whose parameter sets show up only in band. The first ones found just describe the stream that is starting and must not cause a second description. The status width and height are updated under statusMutex_. The Session destructor must also free the parser and its context.

For the test I need a stream that really does change size in band. So I add a JoinClips helper that concatenates a 320x240 clip and a 160x120 clip without re-encoding. The test then pins down several things. The first event is a 320-wide stream description. Event 26 is a new description of generation 2 at sequence 25, sized 160x120 and carrying more than 8 bytes of parameter sets. Event 27 is the key frame at that same sequence.